The backup contents summary prints server-supplied names, such as the archive's creation time and each type's slug, by wrapping each field by hand. Other output lines across the CLI have the same hand-wrapping, and it is easy to miss a field. The wanted outcome is one shared way to write these lines, so that every interpolated value stays on its own line and plain output looks the same as before.

Today printContentsSummary streams "archive v…, taken …" with visibleField around createdAt. It builds each "slug (count)" part with fmt::format and visibleField around the slug. The wrapping is correct here, but it is done again at every call site. The backup list, backup create, webhook blocks, media listing and webhook-event warning are moving to the shared line helpers, so this summary should follow. I plan to use printLine for the header and fieldLine for each type part. I expect both to apply the same visible-field treatment to every argument, and printLine to add the trailing newline, so nothing needs wrapping by hand.

Edge cases: the version and count are numbers, and they should print exactly as before. The types line still joins the parts with ", " after a literal label of ours. Since each part is already cleaned, the join does not need wrapping again. The flows branch and the "(none)" lines are outside this edit and still need a look. A test should check that a slug or createdAt containing a newline or a control character stays on its line. It should also check that ordinary values print byte-for-byte as before, including the "v" prefix and the "(N)" counts.